Downloaded update packages are unpacked and installed without any check that they come from us. The build should be able to embed one or more of our public keys, and the updater should refuse any package that no embedded key vouches for. It should do this before the package is read as an archive, so nothing from an unverified download is used.

This file already turns build-time macros into runtime values. KICKLET_UPDATE_SERVER_ADDRESS and KICKLET_UPDATE_CA_FILE default to empty strings, and updateLimits() builds a function-local static once. I'll follow the same pattern. A KICKLET_UPDATE_PUBLIC_KEYS macro defaults to "" and is comma-separated because it comes from a single define. updatePublicKeys() splits it into a static vector of strings on first use. The build checks the form of each key, so I won't validate them again here. I only split the text. An empty macro gives an empty list. An empty segment, such as a doubled or leading comma, is skipped. A trailing comma leaves nothing behind, so no blank entry gets in.

The keys have to reach the updater. LinuxContext::fromProcess should copy them into a new updateKeys member. check() should carry the document's offered signature in UpdateOffer. startLinuxUpdate should verify the package against context.updateKeys before checkSignature and unzip touch it. Tests need a real Ed25519 key pair, so a helper should generate a PEM with openssl and return its public form. The tests should pin down that a signed package is accepted and an unsigned or tampered one is rejected before unzip runs. The splitting edge cases need tests too.